EditorHeader exposes its device display, logo, page bar and stored display scale as public, writable members. Any caller can reassign the parts or overwrite the scale and break the "nothing when unchanged" check in setDisplayScale. The parts should stay reachable for reading, and only the header should be able to change them.

Today EditorHeader keeps deviceDisplay, logo, pageBar and displayScale as public data members. The constructor creates the three widgets and then calls setDisplayScale(1.0f). setDisplayScale returns early when the factor equals displayScale, so that stored value is what makes the call a no-op when nothing changes. Because it is public, outside code can change it and make the header skip an update or repeat one. The widget pointers are also open to reassignment, even though resizeEvent relies on pageBar to stretch the bar to the header's width. I'll move all four into a private section with trailing underscores. Callers get const accessors for the three parts only. The scale gets no getter, because setDisplayScale is the intended way in.

The constructor, setDisplayScale and resizeEvent then use the underscored names. Every caller that reads header->deviceDisplay must switch to header()->deviceDisplay(). This includes the editor tests, which seem to be moving to accessors for the window's and DeviceDisplay's fields at the same time. I should search for any remaining direct uses of these members, especially writes, since those will no longer compile. Tests should still check the display's geometry and lines through the accessors. A test could also confirm that a second setDisplayScale call with the same factor leaves the display unchanged.